The desktop card remembers any change to its position as the user's chosen place. Sometimes the window manager moves the card on its own, for example when screens change or during placement. That position then gets saved and comes back on the next launch. Only a move the person makes by dragging the card should be remembered. After a move the user did not make, the card should return to its remembered spot or default corner when the screen's available geometry changes. A real drag should stay where the user put it.

Right now the card treats every move of its panel as the user's choice and writes the new position under DesktopWidget::kSettingsKey in the app settings. The end-to-end desktop test currently stands in for the user with a plain xdotool windowmove, so nothing tells a drag apart from a window-manager move. I need to tell them apart. On X11, a window manager that carries out a drag keeps the mouse button to itself, so the card never sees the press. I plan to ask the X server directly whether a button is held, using a WindowHints::buttonHeld() query that returns nothing off X11. A move is taken as the user's only when a button is down, or when our own DragContainer saw the press and release. Off X11, where the query gives no answer, the card's own drag handling is the only signal.

Saving should happen only after such a move. When the screen's availableGeometryChanged fires, the card goes back to the saved point or its corner, so a stray window-manager move doesn't stick. That signal handler probably needs a look to confirm it repositions instead of keeping the current position.

The new unit test should pin this down. A programmatic move(300, 300), followed by pumping events for 700 ms, must leave the settings key absent, and the geometry signal must put the panel back in its corner. A QTest press, move and release on the DragContainer from (10,10) to (-90,60) must shift the panel by (-100, 50) and save exactly that point, and the geometry signal must keep it there. The X test does a real xdotool mouse drag to (100, 200) and then a windowmove to (400, 400) that must not be remembered.